The settings window test that checks untouched options keep their saved values relies on the size option sitting below the slider's lower end. That ties the test to the slider's range. It should instead confirm that a size the slider can only show approximately, between whole percents, is saved back unchanged when the user edits something else.

Today ChangingOneOptionKeepsTheOthersAsTheyWere seeds the registry with fsSz 0.3. The comment says the slider starts at 50 %, so the control clamps that value to its end. The test then expects fsSz 0.3 to come back after the user changes only maxFishPerTank. That covers one way the control can misrepresent a value: clamping at the ends. It also breaks, or quietly stops testing anything, as soon as the slider's bounds move. The more general risk is rounding. The slider shows whole percents, so any stored size with a fractional percent is displayed as the nearest whole one and could be written back rounded.

I'll seed fsSz 1.234, which the slider shows as about 123 %, and expect it back exactly. I still need to check that 123 % lies inside the slider's range, so only rounding, not clamping, is involved. The comment above the test should name whole percents instead of the slider's ends. The updateDays and nstch entries stay as they are.